Tests can only get the sample class package already parsed as a LanPackage. Some tests need the raw JSON bytes of that same fixture, for example to send it over the network or to feed it to a parser directly. Make the fixture's JSON text reachable from test code, so tests reuse it rather than copying it by hand.

Right now samplePackage builds the roster bytes, with the two fixed students plus any extra ones, and puts them into the full exam/questions/roster JSON. It then runs that text through store::parseJson, stops with qFatal if parsing fails, and returns LanPackage::fromJson. The raw QByteArray is a local and is thrown away, so any test that wants the wire form would have to copy the fixture. The copy would drift from the described package (exam 42, the three questions, roster 7 Ama and 8 Kofi).

I'll move the JSON assembly into its own helper that takes the same extraRosterStudents count and returns the bytes. samplePackage then just parses the result, so both stay in step by construction. The header declaration takes a default of 0, matching samplePackage. Parsing, the qFatal check and conversion stay in samplePackage. A test should pin down that parsing the raw JSON gives a package the same as samplePackage for both zero and non-zero extra students, so the roster-building loop is still covered.